The file and image choosers in the field browser still use their own private strings for several user-visible messages: the dialog title for picking a .pxz file, the "choose a file" status prompt, and the "file chosen" confirmation. The editor's attachment commands already have shared wording for these same moments. The result is that the same action reads differently depending on where the user starts it. The browser should show the same title, prompt and confirmation text as the attachment commands, so the wording is consistent and can be maintained in one place.

Right now the browse helpers get all their strings from the local ChooserTexts set. ImageChooserFor returns ChooserTexts::ChooseOneFile as the title for the "pxz" subtype. BrowseAttachedFileField builds its ChooserSpec with ChooserTexts::Chosen as the success text. BrowseImageFileField shows ChooserTexts::ChooseAny as the prompt, passes ChooserTexts::Chosen as the success text, and reports it again once the copy question is over. The editor's attachment commands already cover these three messages, so I want to take them from the shared AttachmentTexts in editor/commands/texts.h and stop keeping duplicates here.

I am only replacing the strings that have a direct counterpart: kTitleFile, kChooseFile and kFileChosen. ChooseFile, ImageFilter, PxzFilter, AllFilesFilter, ImagesOf, ChooseAttached, AttachedFilter and NotChosenAtAll have no shared equivalent that I know of, so they stay in ChooserTexts. I could move the whole ChooserTexts set into the editor's texts header, but that goes beyond what is needed. It would also tie these browser-only filter strings to the editor commands.

The one place that needs care is the quiet lambda in BrowseImageFileField. It holds back the success message by comparing the text it receives against the success string, so that success can be posted only after the copy question. That comparison has to use the same constant as the success field in the spec, AttachmentTexts::kFileChosen. If I change the spec and miss the comparison, the lambda will never match. The confirmation will then appear too early, before the copy question, and be shown again at the end. The final status call at the end of the function must use kFileChosen as well. After this, the ChooserTexts entries for ChooseOneFile, ChooseAny and Chosen are probably unused. I still need to check whether anything else refers to them before deleting them.

A test should open the image browser with an empty subtype, with "pxz", and with some other subtype, and check the title and filter each one gets. It should also confirm that after a file is picked and the copy question is answered, the status reads the shared "file chosen" text exactly once, and only at the end. For the attached-file browser, it should check that the same confirmation text appears.